Message boxes sometimes appear in a corner of the screen, far from the program. This happens when a box opens right after another box has closed, before the window system has made the program's window active again. Every message box should appear over the program, standing on the active window, or on the main window when nothing is active yet, so the user sees it where they are working.

Today QtDialogs::Show builds the QMessageBox with QApplication::activeWindow() as its parent. Just after one box closes, the window system may not yet have handed activation back, so activeWindow() returns null. The box then has no owner, and the window manager places it alone, sometimes in a corner. I could wait for activation before showing the box, but that adds timing guesswork. A fallback owner is simpler and deterministic. When nothing is active I take the first entry of WindowRegistry::Instance().Loaded(), which is probably the main window. I still need to confirm that the registry keeps it first. For that I include widgets/FormServices.h and <vector>.

I put this in a small helper inside the qt_dialogs namespace. The edge cases are an empty registry, a first entry that is not a top-level window, and a main window that is hidden, for example before it is shown or while it is closing. In those cases I return null, as before, rather than parent the box to an invisible widget. A test should show two boxes in a row and check that the second one's parent is the main window and that it sits over the main window, not at a screen corner.